Some keyboard focus stops give no visible sign of focus. In the bonus window, tabbing onto a group's point slider leaves it looking exactly as before. The same is true of the main window's tab bar and treasury slider. A keyboard user cannot tell where the focus is. Every focus stop should visibly show that it has the focus.

In the bonus window, FormCreate builds one point slider per group. It sets each slider's page step and accessible name and raises it, but nothing marks the slider when it takes the focus. Today one focus marker is tied to a clickable panel: a private frame widget that the panel shows in its own focusInEvent and hides in focusOutEvent. Card faces draw their own dotted frame. So a slider has no way to show focus short of subclassing it and repeating those handlers. Since the frame logic is moving into a shared board/u_FocusFrame helper, the simplest course is to call ShowFocusFrame(Slider) right after the slider is raised. I would rather do that than give the slider its own focus overrides. The main window does the same for its tab bar and treasury slider. The panel drops its private frame and uses the helper too, so all the stops look alike.

One edge case needs care. The frame has to sit above the slider and pass mouse clicks through, so dragging the thumb still works. The row label, which follows the thumb, should be unaffected. For tests, the main window gains a data-driven check. For each focus stop, it grabs the widget's image with the focus elsewhere, moves the focus onto it, and expects the image to differ. The same check probably belongs on the bonus window's sliders as well.